The test that checks an older links log gains its time columns at start-up builds the old-format database by hand, with raw table-dropping and table-creating SQL inline. This obscures what the test is about and is awkward to reuse elsewhere. The setup should be one readable step shared through the test database helpers.

Right now olderLogGainsItsTimeColumnsAtStartUp creates an empty links database with LinksDatabase::createEmpty. It then drops the Visited table and recreates it with only ID and Visited columns. Finally it inserts two URLs one by one through TestDatabase::insertEach. That is four separate checks just to fake an older schema. The test's real point, that loading the frame upgrades the log without showing any dialog messages, gets buried. Any other test that needs a pre-upgrade database would have to copy the same SQL.

I'll move this setup into a TestDatabase helper, makeOlderDatabase, that takes the file path and a list of visited URLs and returns success. The test then makes one check. The helper must keep the exact old schema, with an AUTOINCREMENT primary key and a TEXT Visited column, and must insert the URLs in order. It should fail as soon as any step fails. The test's later assertions, starting with the empty messages check, still apply. The helper's definition in the test support code still needs writing.